The advanced page is not yet live in the main window. Its actions do nothing when pressed, nothing on it is drawn over the background, and its controls' colours and messages never reach it. The web address is also missing from the page. The page should work the way the basic page already does.

Right now MainWindowPages holds only the basic page. On the advanced page it draws the background image and then the fixed buttons. Its press handler calls dispatchPress with a lambda that does nothing, so a hit only keeps the press from moving the window. AdvancedPage::colourFor takes a WindowContext it never uses, and the page has no means to say which child windows belong to it. I am giving MainWindowPages an AdvancedPage member. That page is shown first, so its system values and record.ini are loaded, and then it paints. The page's paint also draws the web address, centred at kWebLink. Presses go to advanced_.press.

For colour routing, the caller needs to know if a control id belongs to this page. I am adding a static ownsControl that checks kPageControls and, separately, kDropDownList. The list of an open drop-down is a child window that is not among the page controls, and without that check it would not get the page's colours. Since colourFor no longer needs a context, I am removing that parameter. MainWindowPages still has to gain the new forwarders: double-click, edit change, right-button, hooked key and takesKey. The leave path must also stop a recording that is running. Tests should pin down that ownsControl accepts the drop-down list and every page control and rejects other ids. They should also check that the first showing reads the settings before the page is painted.